Reading a large netlist makes millions of instance names, and their memory footprint and child-index overhead now limit how big a design we can load. Each name record carries padding and a separate stored partial-name length. The per-namespace child index keeps two parallel arrays, and it grows step by step while a reader creates many children of one parent in a row. I want each name record smaller, the child index leaner, and a way for a bulk creator to reserve room for a known number of children of a parent up front. Lookups, ordering, ids, synthesized marks and paths must stay exactly as they are.

Today HDB_INSTANCE_NAME holds an int id, a bool synthesized mark placed after the text pointer, and a uint32_t m_partial_size. Alignment padding around these makes the record bigger than it has to be. Partial names are NUL-terminated in the namespace's text store and never contain a NUL, so the stored length duplicates information the terminator already gives. I will drop it, compute lengths from the NUL, and pack the id into 31 bits and the synthesized mark into one bit of a single word. That brings the record to 56 bytes. get_id casts back to int, and get_unit_name_str builds its string from the C string. Ids above 31 bits can no longer be represented. Whoever assigns ids probably needs a check for that, which I still have to look at.

The child index stores names in one vector and 32-bit tags in a parallel one. I will fold both into a single 64-bit slot: the address goes in the low 48 bits and a 16-bit fingerprint in the high 16, since user-space pointers leave those zero. Insert checks that assumption with PLAT_CHECK. Zero still means an empty slot. A smaller tag causes more false matches, but same() still compares parent, mark and text, so the results stay correct. When rehashing, the hash is recomputed from the name itself. Each call site that used m_partial_size, here and in the index's same/place/insert, has to move to the NUL-based view.

The index grows by doubling past 70% load, so a bulk creator goes through repeated rehashes. The static reserve_children(parent, count) will reserve space in the parent's child list and make the index's table large enough for count more names at that load limit. A null parent is an internal error. A test should reserve, create far more children than reserved so the index still grows several times, and mix synthesized and normal names. It should then check child order, lookup by text and kind (and that the wrong kind misses), ids, unit names, short paths, idempotent create, a zero reservation, and the error on a null parent.